The parser sources are formatted inconsistently. Declarations wrap at a fairly narrow width even when they would read better on one line. Guard clauses like "if short read, raise" take two lines each. Trailing comments on struct fields sit one space after the code in some places and two in others. We want every parser file laid out by one consistent style, applied mechanically, with no change in behaviour, so that later diffs only show real edits.

Right now long signatures such as SmfParseChildren, SmfParseContainer, ParseEntryChildren and SmfCreateMovie are split across lines at a narrow width. Every braceless if, like the checks in SmfReadU8 through SmfReadU32, SmfReadBytes and SmfValueTable::Entry, puts its body on the next line. In SmfBox, the comments after size, start, end and version are padded to one column, so the version comment ends up a single space after its semicolon. I want one style: a wider line limit so most signatures and short expressions fit on one line, simple if bodies kept on the same line as the condition, and at least two spaces before a trailing comment. That last rule also changes the padding in SmfBox. The size comment stands alone before the uncommented type line, so it just gets two spaces, while start, end and version align with each other.

I would rather run the formatter over all the parser files than hand-edit a few. Hand edits drift again, and only a tool-driven layout can be checked automatically. Nothing semantic may move. The default arguments on SmfParseChildren stay, the parameter order and types stay, and the declarations must still match their definitions in the other files. Joining a braceless if onto one line keeps its meaning. For verification, the project should build unchanged and whatever tests exist should pass. Running the formatter a second time should produce no further edits.